The Database class exposes too much of its inside. Callers must pair the cursor moves, the end test and the row count themselves to carry out the record, t and count commands, and they can reach the error-report helpers directly. Each operation also repeats its own checks: the "Open table first!" test, writing out earlier output before a wait, and the waiting indicator. The class should offer whole commands instead, keep its primitives private, and give every operation the same handling of a missing connection or recordset, of waits and of failures. What users see should not change.

Today the public surface of Database includes MoveFirst, MoveNext, IsEof, RecordCount and ShowRecord, which takes an optional recordset. It also exposes ReportComError and ReportAdoErrors. The record, t and count commands are therefore assembled outside the class from these pieces. Each operation also handles its own preconditions. ShowRows calls Has(recordset), which prints "Open table first!", then calls ShowPrintedOutput, and only then enters Guarded. Open builds its own console Waiting with kWaitFlushAge. Guarded itself only settles the catalog read, marks the reach, catches the failure, reports it with the tag and reopens when the connection is lost. The steps every operation needs are spread across the class instead of living in one place.

I want Guarded to be the single boundary, driven by a small description of what the operation needs. That description covers a line tag, what must be present (nothing, a connection or a recordset), how the operation waits, and whether the connection's error list precedes the report. There are two kinds of wait. Some work prints nothing until it ends and holds a Waiting. The listings and ShowRows print as they go, so earlier output must be flushed first. The presence check runs first and returns the fallback before names_.Settle and before the ReachMark exists, so a refused command still does not count as reaching the database, just as when Has stood outside Guarded. I considered keeping Has and ShowPrintedOutput as helpers and calling them in each operation. That keeps the order of checks in every caller, and that duplication is exactly what I am removing. Guarded also takes an "unfinished" callback, run before the report, so that a table ShowRows had partly printed is put out ahead of the failure message.

The primitives become private, and three commands replace them. ShowFirstRecord shows the first row and shows nothing on an empty result, but a refused move is still reported. ShowNextRecord shows nothing once it moves past the last row. ShowRecordCount prints "N record(s) in current recordset." and prints 0 when the count cannot be read. IsEof keeps treating a failure as the end, so that after a failure nothing is shown. ShowRecord now works only on the current recordset. The report helpers become private as ReportError and ReportConnectionErrors. The members get a trailing underscore like the rest. A ForgetShownRow helper replaces the pairs of flag resets.

I am also dropping shownValue_ and shownFields_. The cached field collection saved reference-count traffic, but it had to be reset on every close, reopen and replace. ShowRecord also had to tell its own recordset apart from one passed in. ShowRecord and ShowRows will take the fields they need within the call, so nothing the class holds can keep an old result alive. Open no longer passes kWaitFlushAge, so I still need to check that Waiting constructed with just the console keeps the short delay before it flushes.

The destructor loses virtual. I need to confirm that nothing derives from Database, including test doubles, before I do that. Every call site of the removed public methods, in the command dispatch and probably in tests, has to move to the new commands. The implementation files must also follow the renames, including the destructor's leftover-pair path and ReplaceConnection.

Tests should pin several things. "Open table first!" appears for record, t, count and ShowRows when no recordset exists, and the database is not marked as reached. On an empty result, record shows nothing and reports no error. t past the last row shows nothing. count prints 0 when the count fails. A failure partway through ShowRows prints the rows already gathered before the report. A failed Open leaves the previous connection and recordset in place.